When an input box rejects a value on losing focus and shows a real message box, the window does not reliably get the focus back once the user closes it. The box should end up focused and highlighted with its text selected, exactly once. Clicking into another box must not trigger that box's handler or a second, unanswered message box.

Today InputBox::focusOutEvent handles a Rejected outcome by calling setHighlighted(true) and then setFocus(Qt::OtherFocusReason). That works while the window stays active. A real modal QMessageBox shown from the lost-focus handler takes the activation away from the window, though. setFocus on a widget in an inactive window probably does not make it the application's focus widget. Once the box is dismissed, activation may return in some other order, and focus can fall on the clicked box instead. That box's own handler could then fire and pop up a second message box that nobody answers. The fix is small. On the Rejected path, if the box is no longer in the active window, I call window()->activateWindow() before setFocus. I want the focus restore and the reactivation to happen together. The alternative is changing MsgBox or every handler to restore focus, and that spreads the burden to each caller. The guard on isActiveWindow() keeps the common case unchanged.

The test needs a real QMessageBox, not a stub. I answer it through testutil::WhenModal by clicking Ok. Then I click into b, wait for the window to become active again, and let events drain. It should check that the message box appeared once and that a's handler ran once while b's never ran. It should also check that the focus is on a, that a is highlighted, and that its text "235" is selected.